When results are stored and a subtest was never run, its As Found and As Left columns are saved as 0. A zero result looks like a perfect reading, so the stored record misstates the test. Untested subtests should be stored with no value at all.

In CheckNumbers, each row's As Found and As Left go through OrZero when the store settings enable them. A blank column therefore becomes "0" and passes the Number check as a real value. I want the blank to survive. So I trim the column and, if it is empty, set the value to "NULL" and skip the numeric check. A non-blank value that isn't a number still gets refused as before. When a column is turned off in the settings, it still stores "0", and I leave that alone. I am assuming the value goes into the SQL text unquoted, so NULL lands as a real null, but that needs a check.

The other pieces go with this. ReadStoredRow should show an empty cell for a null field rather than 0.000. StoreMeter should warn how many subtests lack an As Left before it stores. A test should store a plan with one subtest never run and confirm its columns come back empty, not 0. It should also confirm that a non-numeric value is still refused.